The command-line messages are being moved to German as the written base texts, run through the translation lookup. The test that checks how number bounds in error messages are spelled still expects the English wording. It needs to check the German messages, and it needs to pass no matter which language an earlier test left active.

The test BoundsArePrintedAsTheyMayBeTyped feeds bad values to options such as --arc-tolerance, --max-megapixels, --arc-fit-tolerance and --dpi. It then checks that the message shows the bounds so they can be typed back, for example "from 0.01 to 100 is needed" or "from 0.1 to 100000 dots per inch". The parsers now write German base texts through Translated. Their wording is "nötig ist ... von 0.1 bis 100000 Punkten pro Zoll, nicht" for --dpi, and the other options probably follow the same "von X bis Y, nicht" pattern. The English substrings would no longer match. Also, the translation store keeps a current language, so an earlier test could leave it on some other language.

I put a GermanLookups guard at the start of the test. It points the store at slot 0 for the test's lifetime and restores the old language afterwards. I pick the expected substrings so they still pin the number spelling: "1000000" rather than "1e+06", and "0.01" and "0.1" with a plain point. The German wording around the numbers is kept short. The option test BadValuesAreErrorsThatSayWhy gets the same guard.